A damaged PIN cache file is not handled cleanly. A truncated, edited or huge file is passed straight to the archive reader, which can abort the process or misbehave instead of failing. Such a file should be refused with a plain error and left byte-for-byte as it was. Error messages also include the file's path, and they reach the page. They should name only the file's role.

A lock file that is deleted or replaced while a caller waits for it should not leave that caller holding a lock nobody else uses.

Today `readAll` reads the whole cache file with no size limit, and the result goes straight to the boost XML archive. Malformed end tags, wrong counts, odd entities, trailing text or a missing header probably reach parser paths that terminate or read past a buffer. I will read with a bound and check the bytes' form and size before the archive sees them. A bad file then raises `std::runtime_error`, and a file from another cache version raises `InternalErrorException`. Putting this parsing in a free function, `parsePinCacheFile`, that works on bytes lets a test show that the bytes alone are refused. Errors currently come from `throwErrno(path)`, so the path leaks into messages. They will name only "PIN cache file" or "PIN cache lock file".

`NamedMutex::lock` opens the lock file afresh for each hold. If the file is unlinked or replaced while a caller blocks, that caller ends up locking an orphan. I will add `held()` and wrap the read-modify-write of `save` and `remove` in an `update` that reruns the change on fresh contents when the lock no longer matches the file at the path. Tests should cover every damaged shape listed, check that load, save and remove all refuse without changing the file, and check that no error carries a system error code.